The payroll engine writes a payslip even when an employee's pay cannot cover the statutory deductions, which leaves a payslip that pays out nothing or less than nothing. It should refuse instead, with a Persian message that names the employee and gives the pay, insurance and tax amounts in rials, so the clerk can fix the ordinance. A create call whose period runs past the month should also fail with an error rather than quietly return 0. The procedure-call tests must follow these rules and use salaries that a real payslip could carry.

The procedure-call tests hire employees on token salaries such as a Base of 1000, 2000 or 3000 rials. They use those amounts to check creation, numbering on finalisation, recalculation and posting to an account document. Under the new rule, `PayrollEngine::calculate` catches `UncoveredStatutoryDeductions` and turns it into a `ComponentError`. A Base of 1000 probably cannot cover the insurance and tax the period rules work out, perhaps because a floor applies to the insurable wage, so these fixtures would now stop at creation. That is not what the tests are meant to check.

So I am giving every fixture a believable monthly Base: 150,000,000 for the plain cases, and 150, 160 and 170 million for ali, sara and reza in the account-document test. That keeps each employee distinct, and the expected debit on the "هزينه حقوق پايه" line becomes 310,000,000, the sum of the two finalised payslips. I am reading that debit with `toLongLong` rather than `toInt`. The value still fits in an int, but the column holds rial amounts, and totals over several payslips can grow quickly.

The first test pins down actual lines, so its expectations have to be worked out again and not just scaled. With a Base of 120,000,000, two mission days give 2 × 120,000,000 / 30 = 8,000,000. Function 1020 stays at 5,000,000, which makes the insurable pay 125,000,000. Insurance becomes 8,750,000 and employer insurance 28,750,000, which keeps the same 7 and 23 percent ratios as the old 7,350,000 and 24,150,000 on 105,000,000. I am updating the comment above the expectation to match, so the arithmetic stays checkable by hand. The draft ordinance's 999,000,000 stays as it is, because the test is there to show that only final documents count.

In the numbering test, the call that creates a payslip from `end` to `end.addDays(30)` used to return 0. It now has to throw `ComponentError`, because that period runs past the month. I am writing that expectation directly with a short comment, and keeping the row-count check after it, so the test also shows that the failed call left nothing behind. The later call that starts the day after the period must still succeed.

The UPDATE that tampers with ordinance amounts after finalisation also needs a realistic value. I am using 190,000,000 instead of 9999. The point there is that a final payslip is not recalculated. If the tampered amount were too small to cover deductions, a failure could come from the deduction check and hide what the test is really about. The Base line is still expected to read 150,000,000 afterwards.

The two embedded-only tests, the trigger that fails half-way and the waiting clerk, only need a payslip that can be created and finalised. They get the same 150,000,000 Base and nothing else. The tests should keep pinning down exact line amounts, the summed debit, the error on a period past the month, and that a final payslip keeps its stored Base after the ordinance changes. A separate test, probably next to the engine, should cover the uncovered-deductions message itself.